Saving a file by full path re-resolves the name at each step, so a folder or link swapped partway through can make the write land somewhere other than where the links were checked. A save planned on a file being absent can also silently overwrite a file that appeared meanwhile. An in-place rewrite rereads the old file on its own, and recovery copies from interrupted writers pile up. Saves should act only on the checked place. They should report "changed meanwhile" rather than clobber, take the process umask without guessing it, and clean up leftovers after success.

Today `replace` turns the path into a resolved byte string with `SymbolicLinks::resolveTrusted` and then works by that string throughout. `openOldFile` calls `stat` and `open` on it, the temporary is named from `Posix::folderOf(target)`, and `temporary.replace(target)` renames onto it. Every step looks the name up again from the root. `O_NOFOLLOW` only guards the last component, so a parent swapped after resolution goes unnoticed. I want to resolve once into a held folder descriptor plus a leaf name, and do everything relative to it: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat`, and a temporary made inside that folder. A link found at the leaf then means something changed since the check, so I report it as `EACCES`, and an `ELOOP` from the open becomes the same error.

The second problem is intent. `InMemory` inherits a `fits` that always returns true. So a caller that read "no file here" and planned on that ends in a rename over whatever file appeared. `writeInto` also patches a concurrent change after the fact by writing the pieces over the copy. I am making `fits` pure virtual. `InMemory` answers from the read: no read fits anything, a read with no identity fits only absence, otherwise identity must match. A new file should never take a name someone else has just taken, so for that case I publish instead of replacing, and treat `EEXIST` as "nothing changed". That is why the read-based `AtomicFile::write` now returns `std::optional<FileIdentity>`, and `ReadContent::identity` probably needs to become optional in its header. The plain `write` has planned on nothing, so it retries `replace` up to eight times before failing with `EEXIST`.

The rewrite in place has to change shape too. `InPlaceWrite::rewrite` did its own `fstat` and full read, which could disagree with what the content was planned on. Now `inMemory` hands over both the old bytes and the new pieces. `InMemory` reuses the bytes it read when the identity still matches and otherwise reads the file. The shared `readOld` helper and `m_old` move up into `Content`. `rewriteInPlace` checks `fits` before failing on a read error, because a file that shrank under us is a reason to replan, not an error. It also passes a callback so the rewrite can recheck after the recovery copy is made. The rewrite should hand that copy the old status so the copy is tied to the file, and on success sweep copies left by killed writers. I do the same sweep after a successful rename in `replace`.

For permissions, the old code read `Umask:` from `/proc/self/status` and fell back to 0600. Creating the file with mode 0666 lets the kernel apply the umask itself, so `newFileMode` goes away. When a file is being replaced, the temporary starts at 0600 until `FileMetadata::copy` gives it the old owner and mode. `TemporaryFile` takes the folder descriptor, a mode, and a fixed staging name from `stagingNameFor` in place of the `mkostemp` pattern. A leftover from a crash can then be reclaimed rather than accumulating under random names.

Folder sync becomes a plain `fsync` on the held folder descriptor. The fallbacks to in-place rewriting on a metadata-copy failure, a refused rename or no temporary stay as they are.

Tests should pin these down. A read planned on absence must return nothing when a file is created before the write. A read planned on a file must return nothing when the file is swapped, both through rename and through in-place rewrite of a hard-linked file. A link placed at the leaf must fail with `EACCES`. New files must follow the umask. After a successful save, a leftover staging file or recovery copy must be gone.